If data.enc is replaced by something huge, such as a disk image, a log or a file of gigabytes of zeros, Keyshelf tries to read all of it. That costs memory and time and can produce a "master line" of millions of characters. A vault can never legitimately be that big.

Keyshelf should refuse any file larger than a real vault can be, before reading any of it. The error should give the file's size and the limit in units people read. The file must be left exactly as it is. A file that grows while it is being read must also be stopped.

Today ReadWholeFile opens the path, fstats it, refuses folders, reserves st_size bytes for a regular file and reads until the end. Nothing bounds that. ReadMasterPassword, ReadEntries and LoadVault all go through it, and so does WriteMasterPassword, because a first run's write starts by reading the entries it has to keep. A multi-gigabyte file therefore gets reserved and read whole, both at start-up and on that write. In OpenVault a failed master read only reaches ShowError and EndProgram(1), so the user never sees a message that explains an oversized file.

A natural cap comes from the format. It holds at most kMaxEntries, 32,767 entries. At 2 KB for the three fields of each entry, that is 64 MB, while real entries take a few dozen bytes. I'll add kMaxVaultBytes of 64 << 20 and give ReadWholeFile a limit parameter that defaults to it, so every caller gets the cap and tests can pass smaller limits. The check goes right after the fstat. If the size is over the limit, I close the descriptor and return an error with a new tooLarge flag, so nothing is read. Doing the check in each vault reader would be easy to miss in one of them; doing it once in ReadWholeFile covers them all, including the write path.

Fstat only gives the size at open time, and another program can extend the file between the check and the read. So the read must also stop once it has more than the limit, after at most limit + 1 bytes. I treat a negative st_size as 0. A file of exactly the limit must still read.

The message matters because a user has to make sense of it: "it is 2.0 GB, larger than any Keyshelf vault can be (64 MB)". Sizes go in units of 1024. Tenths are rounded before the unit is chosen, so a size just under a gigabyte reads 1.0 GB rather than 1024.0 MB. The limit drops its decimal when it is a whole number of its unit. Just over the limit, the size would print as "64.0 MB" next to "64 MB", which is confusing. In that case I print the exact count with commas, 67,108,865 bytes. At start-up, a too-large error should also say ". Keyshelf will now end without changing it.", since a huge file where the vault belongs looks like a vault gone wrong. I'll put that in a small EndBecause helper that OpenVault calls.

To test the growing case without real timing, reads need a seam. FileOps already carries Write, Fsync and Rename for save-failure tests, so I'll add a virtual Read and route ReadWholeFile through it. A test double can then count the calls and bytes, and truncate the file larger just before the first read.

The tests use sparse files made with ftruncate, so 2 GiB takes no disk space. Every reader, and the first-run WriteMasterPassword, must return tooLarge with the exact message. The Read seam must never be called. The file's size, inode and mtime must be unchanged, and no temporary file may appear in the folder. A file that grows to 2 GiB just before the first read must be refused with no more than kMaxVaultBytes + 1 bytes read. The limit itself must read successfully, and the formatting cases must pin the wording: just over 64 MB, 65.0 MB, 1.0 GB, 1.5 KB and 1001 bytes. The UI test should check for a single end call with a critical box and the file left untouched.